The turnover and VAT-amount rebuild reads registrations' lines and VAT lines a thousand registrations per statement. That count is fixed, so nothing checks that a registration read in a large batch gets exactly the rows it would get if read alone. Registration numbers that differ only in case or by a trailing blank are the worrying case. I want the batch size settable on a rebuild instance, with 1 meaning one registration at a time. I also want tests showing that results do not depend on it, and the turnover rebuild in the benchmark, reporting how many statements it issues and rows it writes.

Right now `Calcolo::Esegui` steps through the headers in chunks of the `kRegistrazioniPerLettura` constant. For each chunk it builds one statement that joins the VAT-line view to a VALUES list aliased `K (NUMREG)` on `CG43_NUMREG_CG41 = K.NUMREG`. Lines are then attached to registrations from that combined result. The batching is a good idea, but the chunk size is baked in. No test can make the code read one registration at a time and compare that with batched reads, and a batching bug would only show up as wrong figures on some customer.

I'll keep the constant as the default and add a per-instance count on `RicalcoloFatturatoImportoIva`. The count goes into `Calcolo` through its constructor and replaces the constant in the loop. I prefer this to a template parameter or a second code path. The production path stays the same, and the test still exercises the real statement builder. `Calcolo` clamps the count with `std::max<std::size_t>(per_lettura, 1)`, because a zero would keep the loop's start index from ever advancing.

The main risk is how numbers are matched when many are in one statement. The connection runs a T-SQL-flavoured script layer, so equality on registration numbers may behave loosely, and "X1", "x1" and "X1 " could probably find each other's lines once they share a batch. One test should build exactly those three registrations, each on its own customer with turnover 10.00, 20.00 and 30.00. It should then assert the stored annual and monthly rows exactly, so that any leak between them shows up as a wrong amount or a missing row.

The second test works at scale. It uses the ledger generator's database, skips when no PostgreSQL server is reachable, and runs the rebuild through a `Frame` with batch sizes 1, 3 and 1000. Each run is rendered as text: every value of every row of both working record sets, plus the stored figures. Sizes 3 and 1000 must match the size-1 run exactly. I'll also assert more than 50 turnover rows on the size-1 run, so that an empty ledger cannot pass by comparing nothing with nothing. For the rendering I'll add a small helper over `RowTable` that joins each value's `ToText()` with a separator.

A related cost is that branch keys go through `Chiave::Numero`, which converts every value to a decimal and normalizes it. Integers are by far the most common case, so I'll send them straight to text with `std::to_string`. The fast path has to produce the same key text as before, with 5, 5.0 and "5" still one key, and I still need to confirm that the normalized decimal form of a whole number has no fraction part. The batched-read test does not cover this, since every batch size goes through the same keying.

To see whether batching actually saves round trips, the benchmark gets a "rebuild turnover" operation. A counting wrapper around the connection tallies statements and rows written, and the benchmark passes it in through `GConnect` instead of `SConnect`. In PostgreSQL, writing rows back one statement at a time under savepoints is probably the remaining cost, so the connection also gets a pipelined send for those per-row statements. It must read every result and throw the first failure only after the pipeline is drained, so that the transaction test still sees every stored figure left as it was.